Edits made between two parses are merged into one stretch running from the first to the last. Two small edits far apart make everything between them count as edited, so untouched injections are reparsed and repainted for nothing. Only the stretches actually written should count.

Today the highlighter keeps `stale_` and `unparsed_` as optional single spans. Each new edit moves the old span with `moved` and widens it with `hullOf`, and `SyntaxLayers::reparse` receives that one `ByteSpan`. In `reuse`, an injection counts as touched when its hull overlaps `edited`. So a typo at the top and one at the bottom of a file mark every injection in between, and `repaint` paints around the whole range. I will carry a sorted, non-overlapping list of written spans instead. Each edit moves the existing spans and adds its own written span, and `joined` merges overlapping or touching ones. `reparse`, `reuse`, `adoptOrBuild` and `repaint` take the list, and the touched check becomes "overlaps any span". `asEdit` can still pass the hull to the differ, because the differ needs only where the edits lie.

Deletions write an empty span at the edit point. The old `joined` clamped spans to a length and dropped empty ones, and that would lose these points. So I drop the clamping and the dropping, and I still need to check the other callers of `joined` against that. `hull` now relies on text order, so the header comment should promise order and no overlap. A test should make two distant edits with an unchanged injection between them, then confirm that its tree is reused and that its span is not reported or repainted.